The document builder has outgrown itself. Everything finish() does lives in one long source file, in no clear order: running heads and footers, the flow across pages, floating boxes, text under pictures, columns, paragraph indents, hyphen joining, kept lines and leaders, spacing, and reader fonts. The header's overview names only three of these concerns. It is hard to find where a decision is made or what has to run before it. Split the work by topic, make the order of finish()'s stages explicit and documented, and leave the produced documents exactly as they are today.

Today the builder keeps each page as items of text runs, pictures and tables until every page is in, and then finish() does the whole document at once. The header's opening comment describes only three decisions: margin lines leaving the body, hyphen joining, and rejoining paragraphs cut by a break. Its private declarations are in no order of topic. runsOf and learnWords sit among the text-under-picture helpers, and indent and joinAfter come after the leader helpers. The header also declares pageNumberText as a free function in the namespace, though it is only a helper for margin lines.

The need is structural rather than a bug. Each stage depends on an earlier one. measureBodies is documented as working once the running heads and page numbers are out, so it needs dropMarginLines first. joinBrokenParagraphs needs the bodies measured. That order is implicit in a single long finish(), and so is which stage touches the builder and which writes into the FlowDocument. I want each topic in its own source file, and finish() to run a static table of steps, kSteps. Each step has the signature void(DocumentBuilder&, FlowDocument&), and its entry states what it takes and what must run before it. A plain function-pointer table is lighter than step objects or virtual classes. It keeps everything inside the class, and an initializer of a static member can probably reach the private functions it calls. Because of the common signature, a step that only reshapes the builder's items simply ignores the document.

The margin code is where I expect the most duplication. The top and the foot are probably handled twice over, with parallel counters, heads and middles. I'll gather one side's state into a small struct holding a reference to its FlowMargin, whether it is the foot, its MarginFacts, its page-number count, whether the first page has a line there, a count of pages per running text, and the running texts with their middles. dropMarginLines can then split into three parts: one that decides which items leave the body (marginLinesToDrop), one that takes the most frequent running texts into a side, and one that sets the side's text with its tabs. Each part runs once per side. placeAcross and marginTabs move into that group unchanged. On the document side, makeTables, makeBlocks and setPageFormats become named steps instead of inline blocks.

The edge cases are all about order and sharing. A step that reads body bounds must not move before measureBodies. placeParagraphs sets each paragraph's container, which flowOf and indent depend on, so the paragraph steps must follow the float and column work that decides containers. startPicturePages adjusts pageStarts' result, so the text-under-picture step and the page-break marking stay coupled. The first-page flag has to stay per side, because a title page may have a footer but no header.

pageNumberText leaves the public header, so every caller needs a look. It probably moves beside the margin code, or into a shared header next to the numbersOnly helper. Any test that calls it directly will need the new include. Every new source file also has to be added to the build, and the header's opening comment should now list the steps and their files so readers have a map.

The test that matters is that output does not change. The existing document tests and benchmark comparisons should produce byte-identical FlowDocuments. I'd also pin down headers and footers on both sides: running texts at left, middle and right stops, a numbered foot, and a first page without a head. Those checks matter because the one-side struct replaces code that was written twice.